The fixel coherence measures report failures from the container library, and from rebuilding arrays on the canonical grid, by hand-gluing strings: a small helper prefixes "fixel coherence: " onto the inner error's display text, and the dataset-finalize path builds "fixel coherence ZVF: " the same way. Other writers in the library do the same with their own ad-hoc concatenations. Now that both error types share a common base, I want this file to wrap inner errors in the library's uniform way of adding context. That keeps messages consistent across modules and stops each site from formatting its prefixes differently.

Right now every failure in this file except the builder's `finalize` goes through `coherence_error`, which takes the inner error's `display()` string and returns `VistrelError::other("fixel coherence: " + display)`. That covers the three canonicalization steps in `build_dataset` (`canonicalize_array4`, `canonicalize_array3_f32`, `canonicalize_bool_mask`) and the four measures in `fixel_coherence`: primary coherence, threshold elasticity, fixel chains, and the optional b-table check. The builder's `finalize` failure is separate. It concatenates "fixel coherence ZVF: " inline.

The error header now derives `VistrelError` from `zvf::BasicError`, the same base `ZvfError` uses. It also offers a templated `VistrelError::other` overload that accepts any `BasicError` and carries its display text. That header's own comment describes the intended idiom: wrap the cause with `other(e)` and then attach what failed with `.context(...)`. The other writers are moving to the same form, for example "ZVF validation failed", "sphere sampling plan", and the output format's stage. So the job here is to bring this file in line, not to invent anything new.

I considered keeping `coherence_error` and just changing its body. I don't think it's worth it. Once the call reads `VistrelError::other(x.error()).context(...)`, the helper adds nothing but indirection, and a one-off string function is exactly the pattern being retired. What remains worth sharing is the label itself. I'll hold "fixel coherence" in a single `constexpr std::string_view` so the seven sites that use it can't drift apart, and include `<string_view>` for it. The finalize path keeps its own distinct label, "fixel coherence ZVF", passed directly, because it names a different stage.

There are a few edge cases to watch. First, which overload of `other` each call picks depends on the error type of each `Result`. The zvf measure functions and `finalize` probably return `ZvfError`, and the canonicalize helpers probably return either `ZvfError` or `VistrelError`. Any `BasicError`-derived type binds to the template and is reduced to its display text, so the kind collapses to Other. That was already the case when we passed `display()` through. Second, I still need to look at how `context` joins the label to the message. If it uses a ": " separator, the user-visible text stays "fixel coherence: <inner>", exactly as before. If it uses something else, messages change, and any tests or callers matching on the old text would need updating.

Beyond this file, the remaining hand-built prefixes elsewhere should get the same treatment, and some already have. Anything in this file that read `io_code()` or called `io_text` on `VistrelError` would now fail to compile. Nothing here does, but other callers may, and that needs a check across the project.

For tests, the main thing to pin down is that a failure from one of the measures, for example `fixel_coherence` on a mask that selects nothing if that makes a measure fail, produces a `VistrelError` of kind Other. Its display should be the context label followed by the inner error's display text, with the exact separator asserted. A second case should force a canonicalization failure, such as a degenerate affine if that errors. A third should check the finalize path and confirm it carries the "fixel coherence ZVF" label rather than the shared one.